When scenario validation rejects a JSON object key it doesn't accept, for example an unknown or duplicate field, the error names the key as it is. A key containing a newline, carriage return or other control character therefore produces a multi-line error message. Messages should stay on one line, with such characters written visibly, so callers and logs can rely on the "field: reason" format.

Today the validator's fail builds its message by joining the field path, ": " and the reason. The field path can include a key taken directly from the input JSON, as in only_keys, which reports field + "." + k for an unknown key. JSON keys may hold any character through escapes, so a key like "a\nb" splits the message across lines. I plan to escape control characters inside fail itself, covering both field and what, rather than at each call site. That way every error path is handled, including duplicate-key reports whose code I still need to check. Using JSON-style escapes (\n, \r, \t, and \u00XX for the rest, plus 0x7F) keeps the text readable and matches how the key was written in the input.

The parameterized test in this file already checks that an error starts with the expected field name. I'll add an assertion that every refused case yields an error with no '\n' or '\r'. I'll also add two cases: an unknown top-level key with a newline, expected as "scenario.a\\nb", and a duplicate channel key holding \r and \u0001, expected as "channel.s\\r\\u0001".